There is no way today to write a molecular dynamics trajectory as one animated GLB. A scene places every part side by side and shows them all at once, so a trajectory's frames end up stacked on top of each other. What I want is a `trajectory(frames, options)` call. It takes one positions array per frame, draws each frame as atoms with the usual atom options, and adds an `fps` option so frame k shows at k / fps. Viewers that play no animation should still show the first frame. Bad input should be refused with errors that name the frame. Writing thousands of small frames should also not crawl.

Right now a `Scene` is a list of parts, each planned into the document with its own node pushed onto `scene_nodes`. `write_glb` writes the parts one after another, and each part's write gets the full `thread_count`. Nothing makes a part appear or disappear over time, and the scene ignores the `Scene` argument when writing. To get a trajectory I give `Scene` a `frame_duration`. When it is nonzero the parts are frames. Each frame's shown node is wrapped in a holder node named "Frame k", or the part's own name if it has one, and the holder's scale switches between 0 and 1 in a step animation. I wrap rather than animate the shown node directly, because the shown node may carry the part's own transform, and animating its scale would probably clobber it. The holders replace the scene's roots, so `scene_nodes` is cleared and refilled with them. Every holder except frame 0 starts at scale 0, so a static viewer sees only the first frame.

The keyframes are laid out as two small shared buffers. The scale outputs only ever follow two patterns. Frame 0 goes 1 then 0, at times 0 and d. Every later frame goes 0, 1, 0, at times 0, k·d and (k+1)·d. So one 15-float table holds both patterns, and two accessors cover them: the second starts 24 bytes in. Each frame gets its own time accessor into one shared times buffer. That buffer holds 2 keys for frame 0 and 3 for each later frame, so frame k starts at key 3k−1. The reserved offsets live on `ScenePlan`, and `write_keyframes` fills both buffers after the parts are written.

Times are stored as float32, and glTF requires each channel's times to strictly increase. With a large frame count and a tiny duration, k·d and (k+1)·d can round to the same float. The gap between neighbouring float32 values is widest at the largest values, so checking the last frame's final pair is enough. `check_frames` refuses the duration if it is non-finite, not positive, or collapses or overflows to infinity at the last frame, reporting `Problem::not_positive` on `Field::frame_duration`. The bindings turn that into an fps message. The same check also requires atom frames to hold as many atoms as the first one. It raises a count mismatch on positions inside `for_part(i, …)`, so the error carries the frame index. It runs from `check_input` before any array is read.

Writing is the other cost. A trajectory is many small parts, and handing each one all the threads in turn wastes them. `write_parts` keeps the old sequential path when there are fewer than twice as many parts as threads. Otherwise it spreads whole parts over `parallel_ranges`, each written on one thread. When `thread_count` is 0 the thread count falls back to `atom_thread_count(SIZE_MAX)`. Exceptions are caught per part and rethrown in part order, so the reported error is the lowest-indexed failing part, not whichever thread lost the race.

Elsewhere, the bindings need a `trajectory` reader that reads the atom options once and shares them across frames, which is why the argument collector gains `share`. Both error formatters need wording for fps and for frames that differ in atom count. The part prefix becomes "frame k: " whenever `frame_duration` is set.

Tests should pin down several things. The keyframe times, byte offsets, counts and min/max bounds must be right for one frame and for many. Frame 0 must be visible and the others hidden when there is no animation. An fps so high that the last frame's times collide must be refused. A frame with the wrong atom count must be reported by its index. The parallel path must produce bytes identical to the sequential path. When several frames fail, the first one's error must be the one raised.